Startup of the program feels slower than it should. The background check for a newer version begins while the main window is still being built, so loading the network library and contacting the server compete with drawing the first picture. We want the window to appear as fast as possible, with the update check deferred. We also want a way to measure time to first picture.

Right now OnInit builds the frame, resets the document history and then calls m_updateChecks.Start(false) directly before returning true. The first paint has not happened yet at that point, so whatever Start does, probably loading networking and beginning a request, runs ahead of or alongside the first draw. I want to postpone it with CallAfter, capturing this, so it runs once the event loop is idle. This is simpler than a timer with an arbitrary delay and keeps the check silent as before. The app object outlives the event loop, so capturing this is fine. If OnInit fails earlier and returns false, the call is never queued.

To measure the gain, I want to call a helper from the new FirstPicture header, ExitAtFirstPictureWhenAsked. It goes near the top of OnInit, right after SetAppName, so that a startup run can be timed to the first picture and then exit. Its exact trigger still needs a look in that header. A test should confirm the update check still starts when the program goes idle. While in SwitchLanguage, I can move the freshly loaded pack into m_pack rather than copy it, which needs the utility include. pack is not used again after that point.